The FLTK and Win32 backends each keep their own copy of the loop that runs queued button presses. The two copies can drift apart. The rule for handling queued clicks should live in one shared place, so both backends behave the same and future fixes land once.

Today FltkUi::DispatchPending and Win32Ui::DispatchPending each hold the same loop. While their pending_ deque is not empty, app_ is set and app_->Terminated is false, the loop takes the front control, pops it, and calls app_->Click on it. The behaviour matches, but it is duplicated code. If the stopping rule changes in one backend and not the other, the walk-through tests could pass on one platform and fail on the other. This header already holds backend-neutral helpers that take an Application&, such as KeyboardCandidates and WizardShowsPage, so a free function declared next to them fits. It needs only a forward declaration of TControl and the deque include.

I keep the null check of app_ in each backend and pass the application by reference. The shared loop then only tests for an empty queue and for Terminated. I check Terminated before each click, so a click that ends the program leaves the rest of the queue untouched. Popping before calling Click means a handler that queues more presses still has them run in order. A test should pin down FIFO order and stopping once Terminated is set, with the leftover clicks still queued.